Reading interval log records, a compressed sample line of a few kilobytes can describe tens of millions of samples. The reader expands every line into full digit text before walking it, so a hostile or corrupt file costs huge amounts of memory and time. The sample counter can also climb past the number of entries a log holds with nothing stopping it, and the test pass accepts any such line. Sample lines should be read without expanding repeats. A line that would carry the counter past the log's capacity should be refused with an overflow error, and the test pass should reject it too.

Today decodeSamples calls DecodeRunLength, which builds the whole expanded digit string, and then steps through it four digits at a time. Each step bumps state.counters[slot] and, for slot 0, writes a trend point. The run-length code lets one short group stand for thousands of repeats, so a line of modest size becomes an enormous string before any checking happens. Nothing compares the counter with clsInterval::kSampleEntries. In SetDataA0, the TestFlag path returns true without looking at the samples at all, so validation cannot catch such a line either.

I want the decoder to hand back the groups themselves, each with its four digits and a repeat count. Then I can total the samples cheaply and check counter plus samples against the capacity before doing any work, throwing an Overflow TqError if the total is too large. A repeat count of zero should yield no group. For slot 0 I still loop per repeat, because each sample needs its own index and time, but the capacity check now bounds that loop. For other slots I only add the group count to the counter. I hoist the kLogGasSlots check and the gas lookup out of the loop, after an early return on an empty line, so a line with no samples still does not throw for a slot that is not kept. That matches the old behaviour, where the check only ran inside the loop. The TestFlag path on a compressed line returns whether the line fits the capacity. The alarm B0 reader has the same expand-then-walk shape and should move to the same helpers. DecodeRunLength can stay for other callers, rebuilt on the groups.

Tests should pin down several things. A line repeating a maximal group many thousands of times is counted without expansion, and its count exceeds a capacity of 54001 so that it throws. A zero-count group is dropped. The counter already reached counts toward the limit, right at the boundary.